The Convert command's message table describes each message by the window control that should take the focus afterwards. The table is shared by more than the window: the command-line front end and the Python module also use it. Those front ends are forced to reason in terms of window boxes and options. I want each message to say what it is about, so that each front end can map that meaning to its own place. The window should keep the same focus behaviour as today.

Today every row of ConvertMessages carries a FocusTarget, and MainWindowReactions turns that into a control name through FocusName. The values are Unchanged, InputVal, TwoTheta, TotalFlightPath, EnergyIn and EnergyOut. NotPositive is the one row marked Unchanged, so after "Non-positive values not allowed" the focus stays where it was. The module's FieldOf already switches on the focus to decide whether a message is about "angle", "path" or "value", which shows the leak: window geometry is driving a non-window front end. With the table moving into its own convert area, I am replacing the focus column with a MessageSubject: Value, FlightPath, Angle, InputUnits, OutputUnits.

The catch is NotPositive. It is about the value, so its subject becomes Value. The window's rule of leaving the focus put is then a window decision, not a table fact. FocusAfter checks for MessageId::NotPositive first and returns an empty name, and otherwise maps the subject to a box or option. I keep that exception in the window rather than inventing an "unchanged" subject, because other front ends have no notion of focus. The include also changes to convert/ConvertCommand.h. In tests, rows with no message expect no subject, and BlanksAreNotEmpty and Letters now expect Value. A window-level check should still pin down that NotPositive leaves the focus unchanged.